On a tall settings window, the check boxes for "Turn page fade ON:", "Navigation scrollbar:" and "Check for updates automatically:" sit well below their captions. On the profiles tab, the profile list also drifts down from "Profile:". Each control should stay on the same line as its caption at any window height.

The `centred` helper wraps a field in a QFrame whose QVBoxLayout puts a stretch above the field, probably with another below it, to centre it vertically. In the profiles page, `restoreBox` is built the same way. Because the layout holds stretches, the frame's default Preferred vertical policy lets the form layout hand it spare height when the window grows. The stretches then spread the field across that height, so it drops far below its label. I keep the stretches, since they still centre the field within its row. I give both frames a vertical policy of QSizePolicy::Maximum so they never grow past their content's height. Horizontal stays Preferred. `restoreBox` needs its own fix because it doesn't go through `centred`.

A test should open the view at 1100×880. For each caption it finds the QLabel with that text and compares its vertical centre to the matching control's centre, allowing a few pixels. The profile case has to switch the TabWidget to index 1 first.